The summary search in AllocateLocked is hard to follow. The odd index expression hides the fact that it checks the first summary and then walks the rest from the last entry back to index 1. The name `wanted` is also used for the size of a new region, though it reads like the request threshold. I want this clearer without changing which summary serves an allocation, what gets published, or when a region is added.

Today the loop runs `step` from 0 to count and indexes `summaries[step == 0 ? 0 : count - step]`. The order is index 0, then count-1 down to 1. Each pass compares `summary.reach` against `request + kWholeSpareBytes` and skips the summary if reach is short; otherwise it tries FindFit, and either records the area and breaks or calls Publish on a summary that does not fit. I plan to pull the per-summary work into a small lambda that returns whether it served the request. I call it on `summaries[0]` first, then in a countdown loop from count-1 to 1. That states the order directly instead of encoding it in arithmetic. The threshold moves into a local, computed once, and the region-size variable becomes `regionBytes` so the two quantities no longer share a name.

One edge case needs a look. The old loop touched nothing when `summaryCount` was zero, but the new form reads `summaries[0]` unconditionally. I need to confirm the count is always at least one. A test should pin down four things: the visit order, that the first fitting summary wins, that only rejected summaries are published, and that growth still happens when none fit.